Grouping a large order CSV takes longer than it should. For every non-empty row, each mapped field's cell is copied and cleaned, even when the cell is already clean. That means a fresh string allocation per field per row, on the hottest path of an import. I want grouping to do noticeably less work per row and give exactly the same groups, items and field values as now. That includes mappings where two fields read the same column. Callers have no use for the raw rows once they are grouped, so it is acceptable for grouping to use them up.

Right now `valuesOf` walks every field in `kFieldCount`. For each field whose column exists in the record, it stores `CleanCell(record.cells[*column])` in a fresh `RowValues`. The record comes in as const, so every value is a new string, even when cleaning changes nothing. In a typical export most cells are plain text with no surrounding blanks, so nearly all of that copying buys nothing. The records are not needed after `GroupRows`, so the cheapest fix is to take their strings instead of duplicating them.

My plan is to make `GroupRows` take a mutable span and make `Grouper::add` take a mutable record. Then, for a cell that cleaning would leave unchanged, I move it straight into the field's value and skip the copy. The test for "unchanged" must agree exactly with what `CleanCell` does. From how it behaves, I believe it trims blanks, drops a leading apostrophe and deals with CR, LF and tab. So I treat a cell as clean when `TrimBlanks` leaves its length alone, it does not start with an apostrophe, and it holds none of those three characters. I still need to read `CleanCell` again and confirm that nothing else, such as width or normalisation handling, would make this predicate too loose. If it is too loose, the output would silently differ. It also matters whether `TrimBlanks` allocates; if it does, the check costs some of what it saves. Dirty cells still go through `CleanCell` as before.

Moving creates one trap. A `ColumnMap` can map two fields to the same column, for example a name and a family name read from one column. After the first field takes the cell, the second would read an empty, moved-from string. I don't want to scan all earlier fields on every row, because the mapping does not change. So I compute once, in the `Grouper` constructor, for each field the first earlier field that shares its column. That table is held next to `m_columns`. For such a field I copy the earlier field's already cleaned value. That is also correct for dirty cells, since cleaning the same input gives the same result. The bounds check runs before the shared lookup, and both fields use the same column, so they pass or skip together. `isEmptyRow` still runs before anything is moved.

The change spreads past this file. Every caller of `GroupRows` now has to pass mutable rows. I need to check each one and make sure none of them reads the cells after grouping, because afterwards those cells may be empty. The declaration in the header changes with it. Separately, while I am on throughput, `Cp932Bytes` can count ASCII bytes as one byte each without a full decode. That is a safe shortcut, since every byte below 0x80 is a single-byte character there.

Tests should pin the output, not the mechanism. For a mix of rows, the grouping should match what it was before. That mix needs clean cells, cells with surrounding blanks, a leading apostrophe, and embedded newlines or tabs. It also needs a mapping where two fields share one column, with both clean and dirty cells in that column, and both fields must end up with the same cleaned value. A short row whose shared column lies past the end of the record should leave both fields empty.